Getting a design's summary line (stitch count, colour count, extents and the sequin A/B/C/D/SEQ counts) currently means reading every record into a stitch list and then walking that list a second time. This wastes memory and time when only the summary is wanted, for example when listing many files. The DST, DSB, TBF and DSR readers should be able to produce the summary during the reading pass, with or without keeping the records. The result must be identical to the summary from a walk over the stored list, including how short sequin ejects fold.

In the DST reader, each 3-byte record is decoded through two `int8` tables, `dx` and `dy`, indexed by byte value. The move is `dx[b0] + 3*dx[b1] + 9*dx[b2 & 0x3C]`, and the same again for y. That costs six lookups and four multiplications per record. The records go into a `RecordSink` built from the list, the extents and a size bound. When a short move follows an eject inside a sequin span, the reader calls `mergeSequinEject(sink.list(), &st.followUpCount)`, which rewrites the type of the last stored record.

That fold is the real obstacle to counting while reading. If no list is kept, there is no last record to rewrite, so the fold probably fails and the short move would be counted as a separate eject. A summary taken without storage would then disagree with one taken from the list. So folding has to go through the sink, as `sink.foldEject(&st.followUpCount)`, so the sink can fold into the stored list when there is one and adjust its own tally when there isn't. The set-number ladder in `mergeSequinEject` is being moved into `foldedEjectType` so both paths use the same mapping. `RecordSink` takes a `DesignSummary*`. Each reader gets an overload that accepts it, and the existing signature forwards `nullptr`, so current callers keep working.

A count-only pass is only worth having if it is cheap, so I also want the per-record decode to be lighter. The obvious small step is to pre-multiply the tables for the second and third bytes. That still leaves six lookups. Instead I pack both axes into one `int64`, as dy·2^32 + dx, with one table per byte position that already includes the ×1, ×3 and ×9 weights. That gives three lookups and two additions. Each byte contributes at most 10 units per axis, and the masked third byte at most 9, so the largest move is 121. The two halves can never carry into each other.

Unpacking needs some care with signs. To get dx, I take the low 32 bits as `uint32` and reinterpret them as `int32`. A negative dx borrows from the high half, so dy must not be read straight from the top bits. Subtracting dx from the packed value first leaves an exact multiple of 2^32, and an arithmetic shift then recovers dy, including when dy is negative. The third byte is still masked with `0x3C` before the lookup, so its control bits never move the needle. Its table is filled for all 256 values but is only read through that mask. The `shortMove` test on dx and dy keeps its bounds, and `cls = b2 & 0xC3` is untouched.

The DSB and TBF readers need the same change from `mergeSequinEject` to `sink.foldEject`. DSR only needs the summary parameter passed through. Counting lives in `RecordTally`. It counts colour changes except on the first record, counts jumps only inside a span, counts ejects per set, and saturates everything to `int32` when building the summary.

The test should generate random files for each format, biased toward control codes, sequin toggles and short moves. For each file it should check three things agree field by field: the summary counted while reading, `summarizeStitches` run over the stored list, and the summary from a read with a null list. For DST, a few hand-built records with all positive bits set, all negative bits set, and mixed signs would pin down that the packed decode gives the same moves as before.